The shared error messages are stored as separate pieces, such as an opening fragment and a closing "]", and callers glue them together around the value they report. Because the sentence is split up, it is hard to read, hard to translate and easy to assemble wrongly. Each user-facing message should be one complete sentence with numbered slots for its values. The two map operations that report a device that never appeared should share one "not all devices found" message. The final error text users see must stay word-for-word the same.

Right now this header declares its strings as `const char* const` at namespace scope. The header for the cluster-error suffix is split into `ZY_KRVN_FINAL_ERR_CLUSTER_ERRORS` ("\nErrors returned by cluster-[") and `ZY_KRVN_FINAL_ERR_CLUSTER_ERRORS_END` ("]"). `getFinalErrorStr` streams the first piece, then the collected REST errors, then the second. The provisioning and map headers are moving their split fragments to whole templates with `{1}`/`{2}` slots, filled through `CWqString::Format`. This common header should follow the same pattern. I'm also switching these declarations to `inline constexpr char[]` so they match the other headers.

I'll fold the two cluster pieces into "\nErrors returned by cluster-[{1}]" and drop the `_END` constant. `getFinalErrorStr` then formats it with the cluster error text. Before I remove `_END`, I still need to search for any other users of it. I'm adding `ZY_KRVN_ERR_NOT_ALL_DEVICES`, "Not all devices are found. Total - [{1}], Found - [{2}]", here rather than in one map header, because both map flows end with it. Any copies of it in those flows should probably be removed in favour of this one. A single template is better than keeping fragments: the whole sentence sits in one place, and the order of arguments is explicit.

One edge case needs a check. The REST error text is substituted into `{1}`, so I have to confirm that `Format` does not scan the substituted value for placeholders again. If it did, a server message containing braces could be mangled. The empty-cluster-errors path still skips the suffix entirely. A test should check that `getFinalErrorStr` produces exactly "\nErrors returned by cluster-[" + errors + "]" when there are REST errors and nothing extra when there are none. It should also check the exact total/found text of the not-all-devices message in both map flows.